The load test checks that every text lands in its own row, but only for a plain select sorted on one column. A compound select sorted as a whole, such as a union all, is not covered. SQLite gives its rows from each part in turn, with each part's text coming from its own place. The texts are copied in batches beside the reading, so such a query could mix texts between rows or lose them. I want the test to also run a SQLite load through such a compound select and check that every cell still ends in its own row.

Today loadKeepsEveryTextInItsRow takes a dialect and a row count from its data function. It always opens the dataset with "select * from qor2026 order by CISFAKADP". The rows are SQLite at 2600, PostgreSQL at 9000, and PostgreSQL at 8192 for whole slices. The loading code copies texts in batches, because a server's buffers last only until the next row. A batch may also be interned by the loading thread or by a helper thread, depending on how busy the machine is. A union all ordered as a whole reads its rows alternately from two parts. That is a different pattern of where each row's texts live, and the single plain select never exercises it.

I'll add a QString column "select" to the data. The three existing rows keep the same sorted query, held in one local string. A new row, "sqlite, parts in turn", uses 2600 rows and the query "select * from qor2026 where PROVOZ = 'S' union all select * from qor2026 where PROVOZ <> 'S' order by CISFAKADP". The test then fetches the query and passes it to all.open instead of the literal. The existing checks stay as they are: recordCount against count, then each text column per row. I'm adding a data row rather than a separate test so the whole check is reused unchanged, and the comment above the data function will say what the new row covers.

One edge case needs care. The two parts only cover every row if PROVOZ is never NULL. Otherwise the count check fails for the wrong reason, so I need to confirm how the test builds PROVOZ values. Empty strings count as <> 'S', so those rows still come through. The test should also pass whether the helper thread interns the batches or the loading thread takes them back, since both paths must leave every text in its row.